The update server never runs the packet scan unless a caller sets a background job first, so a normally started server listens but never scans for new packets. It should run the scan by default whenever it is listening and stop it on shutdown. A caller-supplied job should still take its place.

Today `Server::Run` calls `s.jobStart` after the listeners are set up, but only if one was registered through `setBackgroundJob`. On the way out it calls `s.jobStop`. When no job is registered, nothing runs alongside the listener, so the default server never scans. I'll keep `setBackgroundJob` as an override, which tests probably rely on to avoid a real scan. When it isn't set, I'll create the scan cron wrapper from the release code and start it right after listening begins. The header comment should then say that the setter replaces the default scan.

On shutdown I'll stop the scan after `closeHttpSessions`, next to `jobStop`. `Stop` does not wait for a pass that is already running, and I'll say so in a comment. The entry point should also call `release::cronLog` at startup, next to `config::Log`. A test should check that the default path starts and stops the scan, and that registering a job suppresses it.